Write failures are hard to act on. A full disk reports only "short write", with no path and no cause, and the other messages give a bare system error without saying which file or folder failed. A batch can fail on a disk with room for one replacement at a time, or when few file descriptors are left, even though writing the same files one by one works. Saving a cover writes straight into the picture file, so a failure there can leave a broken picture. Files whose long names start the same can get mixed up.

Wanted: every failure message names the file or folder and ends with the reason in parentheses. A batch writes as many files as separate writes would. A cover is replaced whole or not at all. Each file keeps its own audio, and nothing the library did not create is touched.

Today the fault tests pin down the old behaviour. A disk filling during the temporary-file write gives the bare message "short write", with no error code, and the table marks it as not naming the target. Flush and close failures start with "disk flush failed: " or "close failed: " and only end with strerror, which `ends_with_error` checks. A read-only file system or an immutable folder gives "cannot create temp: " plus strerror. Cover extraction writes to out.jpg directly. Its faults sit on out.jpg itself and report "cannot write cover: ..." or "short cover write", and the test deletes out.jpg afterwards without checking what was in it.

I want the messages in one shape: a prefix, the path, and the reason in parentheses. For failures on the temporary file, the path is the target. For a failed create it is the folder, since that is where the create failed. The helper changes from a suffix check to looking for "(strerror)" anywhere in the message, renamed `names_error`. Disk-full rows in `REPLACE_FAULTS` gain ENOSPC as their error and, like the flush and close rows, are marked as naming the target. The create rows keep `names_the_target` false, because they name the folder instead. Exact expectations in `DiskFullInTheTagOrInTheAudio`, `FullTmpfs`, `ReadOnlyFileSystem` and the immutable-folder test become "short write: <song> (No space left...)" and "cannot create temp: <folder> (...)".

For covers I would rather route the picture through the same atomic replacement the audio uses than patch the direct write. That way a failure leaves the old picture whole and leaves no temporary file, and the messages match the song path. The fault rules then have to target "out.jpg.quorvale-tmp." rather than out.jpg. The test plants an older picture before each fault and checks that it survives and that no temp files remain. In the Cover tests, an output in a missing folder now reports "cannot create temp: <dir> (No such file or directory)". A separate test covers outputs that are a FIFO, a folder, or the source file under any of its names.

The batch problem is probably that a group of files is staged together: every replacement's temporary file and descriptor are held until the group commits. On a 256k tmpfs holding three files of about 60 KB, one replacement fits beside them but three at once do not. Under an RLIMIT_NOFILE of 64, forty files exhaust descriptors. The fix I want is that a group which cannot grow commits what it already has and continues, so the count equals what writing in turn gives. The tests check a return of 3 and an empty last error on the tmpfs, with each file's last byte still its own. They also check "40:" from a child process under the lowered limit, so the limit never touches the test process. `sys/resource.h` is needed for that.

Temporary names are `target + ".quorvale-tmp." + pid` today. Long names have to be shortened to fit, so two names sharing 235 leading characters can collapse to the same temporary name on a file system without unnamed temp files, such as FUSE, NFS or SMB. Then one file's audio can land in the other. Adding a random part makes each name unique and lets the code pass over anything already standing at a guessable name instead of failing or clobbering it. The Windows test changes to match: a folder at the pid name no longer blocks the write.

The long-name test should pin down that both files keep audio of their own exact length and last byte. It should also plant a file named as a shortened, pid-only temp name would be, and check that it still reads "not ours" afterwards. The faultfs mount with only a log rule gives a FUSE file system with no injected faults.